Saving a text file does not behave the way a plain open for writing would. Symbolic links are resolved by our own code instead of the kernel's, so its link rules and its limit on link chains do not apply. Two saves of the same file at once can interleave. A killed save can leave a stray temporary file beside the target. A replacement keeps only the permission bits and owner, dropping ACLs and extended attributes. A file the caller may write, sitting in a folder it may not write, cannot be saved at all. Saves should follow the kernel's rules, leave one whole file, keep what is attached to it, and leave nothing behind.

Today `create` follows the path through `resolvedTarget`, a loop over `lstat` and `readlink` capped at 40 steps. That loop works out by hand which file a write would reach. `replace` then has `createBeside` make a named file in that folder, built from a counter. The text goes there, and at the close it is renamed over the target with the old permission bits and owner. Hard-linked files, and files nothing can stand in for, are gathered in `pending` and rewritten through `inPlace`. `isOpen` checks `stream` or `inPlace >= 0`. Every step works by path string, so a folder or link that changes between those steps can make the steps act on different files.

The root cause is that the first open does not settle which file is the target. I want the kernel to do the one open, exactly as a plain open for writing with the path would. Its link handling and its guard of other users' files in sticky folders then apply without my copying them. Everything after that open should hang off descriptors: the opened target, and a descriptor of its folder. I check that this folder still holds the very file I opened, by comparing device and inode, before anything is renamed inside it. Hardening the user-space resolver instead would keep chasing kernel rules it can never mirror.

For a regular file I gather all the text and do the work at the close in `finish`. It runs under an exclusive open-file-description lock on the target, so saves from several objects in one process are ordered, and saves from other processes too. The lock has to be per description, not per process, or threads in one process would not exclude each other. A save that waited while another replaced the file holds a lock on a file that no longer has the name. So it must notice that and start again on the file now under the name. `prepare` redoes the open while keeping `pending`. `linkedAtOpen` records whether the opened file had a name at all, since a file unlinked in the meantime must not be mistaken for a replaced one.

The new content goes into a file without a name in the folder, created relative to the folder descriptor. It gets the owner, group, mode, ACL and extended attributes of the old file, and is then named and renamed over the target. A killed save then leaves at most a name created between those two steps. I block other signals across that window so only SIGKILL can split it. Where the file system cannot make unnamed files, `unnamed` stays -1 and I fall back to a named one. A new target is also written without a name and named only when whole, which is what `folder`, `name` and `createIn` are for.

Replacing is not always possible without changing what the file is: several hard links, an owner that cannot be kept, an unwritable folder, attributes that cannot be copied, or no folder to be found. In those cases I rewrite in place through `opened`, reserving the room first, as the current in-place path does. Devices and FIFOs keep being written as the text comes. `isOpen` moves to the new `gathering` flag. `abandon` must close every held descriptor and leave the old file untouched. The header comment needs rewriting to state all of this, including that a kill during an in-place rewrite can damage the file.

Tests should pin down several things. A file in a folder the caller may not write is rewritten in place, with nothing new beside it, run in a child without privileges. A folder link swapped during a save redirects nothing. Extended attributes survive a replacement. Concurrent saves from threads leave exactly one of the texts, whole. A save killed in a child leaves the folder listing as it was. `filesIn` should take a folder path so these tests can list subfolders.